When the screen's size or density is changed, for example through the zento screen command, running programs stay where they were. Their top-level windows keep the old work area and their menu bars sit outside the new band. Windows should follow the new screen without each program handling it itself.

Today defaultWindowProcedure handles WM_CLOSE, WM_SETTEXT and similar messages, but it has nothing for WM_SETTINGCHANGE. A window that gets that message simply ignores it. Once the screen tool posts WM_SETTINGCHANGE to every station window after a change, each program needs a default response, or nothing moves. I put that response in the default procedure so every window class gets it for free. Only top-level windows should react: a window with a parent, or an owned window, returns early. Otherwise a child or popup would be stretched over the whole work area. The top-level window moves to screenLayout().workArea. It then sends WM_SETTINGCHANGE to each of its children, so the menu bar can move itself into the new menuBand.

The move alone probably gives the other children WM_SIZE through their parent's layout, so sending them the message is harmless; their own default handling returns early because they have a parent. A test should change the screen layout and deliver WM_SETTINGCHANGE. It should check that the top-level window's rect equals the new work area, that the menu bar lands in the new band relative to its owner, and that an owned window is left where it was.